The battle benchmark prints only counts (wins, losses, longest fight, spells cast, powers used, gold and items won) plus timings. That makes it weak as a regression check. A refactor of the combat rules could change a message, a sound, a wound, which monster group appears, or a reward's wording, and every count would still match. We are moving monster-group setup and victory handling around right now, so we need the benchmark to also print one stable fingerprint of everything the fights told. Any change in that text or those values should then show up beside the counts.

Today the bench program rolls a party, runs Fight against a BenchReport, grants the victory reward through GrantVictoryReward, and accumulates counts. BenchReport is a SilentReport. It answers every Ask with true. In Tell it only refreshes MonstersStanding after a GroupChanged event while the group still has hit points. Everything else the rules say (message text, sound, slot, hp, end) is thrown away. The reward text is looked at only to count items. With the monster generation and victory code being reshuffled elsewhere, a run whose counts match proves little about whether behaviour was kept.

The need is a compact digest printed with the other results. I'll use FNV-1a over 64 bits. It is a few lines with no dependency, it is deterministic across platforms, and it is cheap enough that the timing line stays meaningful. I considered dumping all events to a file and diffing it. That would be more informative, but it is slow and bulky for many fights and would distort the CPU figure. A single hex value next to the counts is enough to say "something changed", and a dump can be added later if needed.

I'll make a small EventHash class with Add overloads. The uint64 overload does the FNV step. The double overload feeds the exact bits through std::bit_cast, so a tiny change in hp or gold-like values shows up rather than being rounded away. The QString overload folds in each QChar's unicode value. Enums are cast to uint64 at the call site. This requires adding <bit> and <cstdint>, and bit_cast means C++20. The build probably already uses that, but I should check the compile flags.

BenchReport takes the hash by reference alongside GameState, so its constructor changes and main has to construct the hash first. Tell folds in kind, text, sound, slot, hp and end for every event, before the existing GroupChanged refresh. Ask folds in the question text. In main, after each Fight I add the group's name, count and max HP, which catches changes in monster generation that might not surface in events. I also add each reward's text. The hash is printed with %016llx through an unsigned long long cast, so it is portable and zero-padded. The header comment gains a sentence saying what the hash covers.

There are some edge cases. Hashing QChar by QChar treats surrogate pairs as two units. That is fine for a fingerprint, but the empty string adds nothing, so an empty message is indistinguishable from none except through the surrounding fields. Every event adds fixed fields, so the framing is unambiguous enough in practice. The order of hashing matters: the group values are hashed after the fight, so they reflect the state Fight leaves behind. I should confirm MonsterCount and MaxHP aren't mutated in a way that makes this noisy. Even if they are, it is still deterministic given the fixed mt19937 seed 1234567 and the ui random source. The doubles' bit patterns differ for -0.0 and 0.0, which is acceptable strictness.

To pin this down, I'll run the benchmark twice with the same fight count and confirm the hash is identical. Then I'll run it before and after the monster-group and victory refactor. The expectation is the same counts and the same hash if behaviour was kept, and a differing hash if any told text, sound, wound, group or reward changed.